A single pass over the working file with Doorloop can only put in a line where an earlier removal in the same pass has freed room. If nothing was removed, VoegIn throws. A repair command needs to add lines anywhere in the file, including at the end, and sometimes before anything has been removed. Today the only way around this is to insert line by line outside the pass, which moves every later line for each line put in. We want a pass to be able to add a stated number of lines cheaply and still stay one pass. What it records for diffs must not change.

Today Doorloop keeps a read index lees_ and a write index schrijf_ over the same line array, both starting at begin. Removing a line advances lees_ alone, which opens a gap, and VoegIn writes into that gap. It refuses when schrijf_ is not behind lees_. Vervang, VervangDoorDeel, Verwijder and VoegIn all report to the Wijziging using lees_, because lees_ has always matched the line's position in the list before the pass began. So room exists only after a removal. A pass that must add lines first, or add more than it removes, cannot do so.

My plan is to let the caller ask for room when the pass is built. The constructor takes a ruimte count, defaulting to 0 so existing callers behave as before. It grows the array by that many slots and copies the unread lines, from index lees_ up to n_, that far up. It copies from the back so no line is overwritten before it is moved. Then n_ and lees_ both grow by ruimte and schrijf_ stays where it was, which leaves a gap of exactly ruimte slots. This costs one move of the tail, paid once, rather than one move per insertion. I considered growing the gap lazily inside VoegIn, but that would bring back the per-line shifting the pass exists to avoid.

Because lees_ is now offset, the recorded indices would be wrong. I keep ruimte_ and subtract it wherever lees_ is reported as an original index: the Verwijderd and Ingevoegd calls in Verwijder, Vervang, VervangDoorDeel and VoegIn. With ruimte 0 all of these stay as they are. The header comment should describe the new parameter and the field, and VoegIn's comment should mention the asked-for room. The existing closing logic compacts whatever gap remains, so unused room should be dropped when the pass ends. That still needs a look, and the same goes for the error path: the gap must close without doubling or losing lines.

The randomized test with recording should start some rounds with a random amount of room and treat room as a count instead of a flag. Each removal adds one and each insertion uses one. The test should also spend leftover room at the end of the pass, to cover inserting after the last line. It should check that Index and Aantal track the literal walk and that the final list matches it. Running the same checks through the repair command would confirm that the diffs stay right.